The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short helpers sit on one line. Several statements share a line in places. Nested conditionals are packed onto a single line. One test file opens its function braces on the same line, and the others put them on the next. This makes review diffs noisy and the long assertions hard to read. I want the pattern tests, and the other test files, brought to one consistent layout that an automatic formatter would produce, without changing what any test checks.

The pattern test file mostly follows the project's brace style, but its lines are long. `loadedSlots` is a one-line function body. `tempPath` builds its path in one very long return. The nested loops in `writePattern` and `sampleOf` put the innermost loop and its body on the same line. A three-way nested conditional picks the out-of-range token in `RejectsJunkTokensAndClampsOutOfRangeNumbers`. The constructor of `CoordinateFrame` carries its whole initialiser list on one line. The `EXPECT_EQ` calls in `GridSizeFollowsEdgeLength` have their diagnostic streams attached on the same line. None of this is wrong, but it does not match a consistent column limit. Other test files have the same issues, and one of them also places opening braces on the function line.

Nothing is broken here. The need is that code is formatted by hand, so every file drifts differently. Reformatting by hand would drift again. So I want the output to look exactly like a mechanical formatter's output. That means short function bodies expand to full brace blocks, long expressions break after a binary operator, and constructor initialisers move to a continuation line starting with the colon. Chained stream messages on gtest assertions go onto an indented continuation line. A nested conditional is laid out one branch per line with the question marks aligned. In the label test, each `push_back` and each min/max update gets a line of its own.

I considered only wrapping the worst offenders. That would leave the next formatter run touching those files again. It is better to take the whole churn once across all the test files together. This change is whitespace apart from one split string literal, and later reviews stay clean.

The edge cases are the places where a layout change could alter meaning, so I check each one. The nested conditional keeps its right-to-left grouping whatever the line breaks, so the same four tokens are chosen for `i % 4`. A loop body moved onto its own line stays the single statement governed by the `for`, because there are no braces to misplace. The `<<` continuations after `EXPECT_EQ` and `ASSERT_EQ` still bind to the assertion's message stream, because they are still part of one expression. In the model-file test, one long string literal is split into two adjacent literals. Adjacent literals concatenate, so the break must fall inside the text and keep every character, including the space before the split. I will check that the joined text still reads as four vertices.

Nothing outside the tests needs to change for the code to build. Formatter settings that produce this style probably need to live with the project so that later runs agree. I have to confirm what already exists there before adding anything.

A new test would not add anything, because no behaviour changes. What pins this down is the existing suite: every pattern, labelling, tools and model-loading case should pass exactly as before. Each test runs in its own process, so no state should shift from the reformatting. I will also rerun the formatter over the touched files to confirm it leaves them unchanged, so the layout is stable.